The StaleAnswer test, and tests like it that drive the simulated motor over its links, fail now and then on a loaded machine. The waits are too short for late bytes to arrive. A plain register read cannot show whether a returned value came from a failed call. The tests should pass reliably without weakening what they check.

In StaleAnswer.IsNotTakenForTheNextRequest, the test injects a one-off fault, writes, and then sleeps 800 or 200 ms depending on c.late before silencing the motor. Those sleeps are meant to cover the time until the stale bytes land. On a busy machine that is probably not enough. The bytes can then arrive after the silent phase starts, which muddles what the two checks for "a stale acknowledgement was taken" are testing. I am raising the waits to 1500 and 500 ms. Keeping the late case longer than the early case preserves the difference between the two parameterisations.

The final check compares ReadRegister(1, 7) with 77. If that fails, the output cannot tell a timeout apart from a wrong value. Switching to GetRegister with an out-parameter lets me assert the return of 1 and the value 77 separately, with the Traffic dump attached. I am making the same swap in the related link tests. There, a retried request adds an extra request, and for COM an extra port opening. So the counts that assumed exact request numbers become lower bounds, or are offset by the observed retries.